Integrity checking is only half there. The tamper record is one process-wide value, so instances overwrite each other's results. MPEG-4 pictures are not checked macroblock by macroblock. MPEG-1/2 and JPEG streams are rejected outright even when a caller only wants them verified. Each instance should keep its own integrity result, and verification should work for all three codecs while checking is on.

Today the state header holds only the integrity settings: on, mode, level and the key block. The result of a check lives in a static TamperRecord returned by Tamper(), shared by every instance. Two decoders running side by side would report each other's flagged macroblocks. The Decode entry also simply skips the MPEG-1/2 and JPEG paths. I want the running integrity state inside DecoderState, next to the settings, so it is caller-owned like everything else. That means this header pulls in decoder/integrity.h and gains an IntegrityState member. InitInstance then resets its runs, and DecodeVop clears, checks and flags through it for non-B pictures. Damage, a lost packet or an early end all count as tampering from the macroblock where they were seen.

The MPEG-1/2 parser needs somewhere to keep sequence and picture fields: sizes, f_codes, picture structure, scan flags, coding type. A small Mpeg12Fields struct in the state block keeps it per instance and out of the MPEG-4 vol/vop structs. Since Decode calls into the JPEG and MPEG-1/2 verifiers, their headers need wiring there. SelectInstance should reject integrity levels outside 0..kIntegrityMaxLevel. Tests should show that two instances keep independent tamper results, that B-VOPs are never checked, and that an out-of-range level is refused.